The text editor's find-and-replace window has no place in the text document's shutdown. When the document window closes, the quick bar, character table, toolbars and symbol window are all tidied away. A find window opened from the text window stays open, still aimed at a document that no longer exists. The existing comment even notes that the find window should close there "once it exists". It should now close along with the symbol window whenever the text document leaves. The small numbered comments in the load routine also read poorly and should say what each step does.

Right now the exit routine OperaçõesDeSaída records the quick bar's form and the character table's place, then hides them and leaves the text edition through leaveEdition with Toolbar2 and Toolbar3. After that it unloads the SymbolFrm if it is loaded and visible. Its comment says the find window will close here once it exists. The find window is now being wired up: the Find and replace menu item and the toolbar key both open it. So it can be left open after the document that owns it is gone, and this routine has to close it.

I'll use the same guard the symbol window already uses. I ask EditTextFindFrm::loaded() for the instance, and only if it is non-null and visible do I call unload(). The find window goes first and the symbol window second, as the step comment says. The graphical editor's exit routine already has the same guard, since it can open the find window as well. Checking visibility keeps a hidden or never-created window from being built or touched just to close it. Calling unload() rather than hide() matches how SymbolFrm is treated, so the next document starts with a fresh window.

The file needs the EditTextFindFrm header. While I'm in the include block, I'll move the SymbolFrm include into alphabetical order among the others. In Form_Load the bare "2."/"8." step markers get replaced with sentences: the edition type becomes 1 because the textual edition is active, and gSavedText is cleared because a new document has nothing saved for the save question to compare against. These are comment changes only.

A test should open the find window from a text document, close the document, and check that the find window is unloaded and that a symbol window open at the same time is also gone. Closing a document with no find window open must not create one. If the find window is loaded but hidden, it stays as it is.